If the program starts with stdin, stdout or stderr closed, the instance lock file can be opened as descriptor 0, 1 or 2. Then anything written to that standard stream ends up in the lock file. A program we hand the lock to would also find it in a standard slot. The lock must stay off descriptors 0–2.

Today InstanceLock::Acquire opens the lock path with open(), and the kernel returns the lowest free descriptor. If the process started with a standard descriptor closed, that is 0, 1 or 2. Stderr output such as our own error messages would then be written into the lock file. This matters more now that the writer is spawned with the lock's descriptor passed through as descriptor 3. That passing uses dup2 in the spawn file actions only for a descriptor above 2, so a lock sitting there would not reach the child as descriptor 3.

After open succeeds with a descriptor at or below STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC to the lowest free slot above 2, which keeps close-on-exec. Then I close the original. I can't simply open /dev/null into the gaps first, because Acquire shouldn't take over the process's standard slots. If the dup fails, fd becomes -1 and the existing error path reports errno through strerror. Close must not clobber errno there, which still needs checking. A test should start a process with stderr closed and confirm the lock descriptor is above 2.